The registration popup in the end-to-end tests sometimes answers wrongly. Today the helper clicks the popup button again and again until a command arrives, but a repeated click can land on the result's button, which sits in the same place. In the tray support-archive test, a missing private mount namespace shows up as an outright failure when the test simply cannot run. The popup should be answered with exactly one click, made only after the question is on screen. The archive test should be skipped, with a reason, when /var/log cannot be covered.

Right now answerPopup clicks the button up to 5 times, waiting 2000 ms for the driver command after each click. The loop only covers the case where the popup is not drawn yet. Once the question has been answered, the result screen puts its own button at the same spot, so a later click answers something else. A single click needs a reliable sign that the question is drawn. The Roads fixture already has showsColourOf, which waits on pictures until a region carries an image's dominant colour. I'll move it into the shared E2eTest base with a declaration in the header. Then answerPopup can wait for the remote_device.png colour over a small area near the top-left of the question, click once, and call driverCommand with its default timeout. Roads drops its private copy. In the registration test, the fixed sleep and the pre-answer screenshot go away, and a screenshot is taken after answering instead.

Separately, coverWithEmptyFolder("/var/log") fails where there is no private mount namespace. That is an environment limit, not a bug, so GTEST_SKIP with a stated reason fits better than ASSERT_TRUE. Tests should pin down that the registration command arrives with accept true and displayName "Pixel 7" from a single click.